When many parts of a JT model use the same texture, the import publishes that texture image again for every part. The resulting DWF package carries many identical image files, and it grows with each part that shares the texture. Parts whose textures have identical pixels should share one published image, so the package holds each distinct image only once.

Today TranslateTexture switches on the pixel format. For format 1 it calls AddJpegTexture, for format 2 AddPngTexture, and for any other format it returns true with the shapes left untextured. It then takes ImageCounter() as the number that the TK_Texture record names. Because every call adds a fresh image, a texture file referenced by many parts becomes many copies. The W3D stream names an image only by its number, so reusing an earlier number is enough. I will have the package target remember what it has published. It hashes the format, size and pixels, then compares the actual bytes, so a hash collision cannot wrongly merge two images. The retained copies are capped at kMaxKeptTextureBytes, and an image over the cap is simply published again.

In this file, I first reject unsupported formats and keep the existing reason in the comment. Then I ask PublishedTexture for a number. On 0 I add the image, read ImageCounter and record it with RememberTexture. The number used by the texture record now comes from either path. Tests should check that two parts with identical pixels produce a single image and the same image name, that pixels differing by one byte produce two images, and that format 3 still goes untextured.